The NodeConstraints class keeps each choice's native constraints in generically named slots: three object references (a_, b_, c_), three numbers (n0_, n1_, n2_) and a flag. Which slot holds what for each form can only be worked out by reading the accessors. That makes the class hard to maintain. A slip, such as reading a string's max_size from the wrong number, would go unnoticed. Each slot should say what it holds for each form. The size of the record should be pinned at compile time so that it cannot grow unnoticed, because every recorded choice carries one.

Today NodeConstraints packs the fields of five forms into a few shared members. The a_ member holds the Integer min_value object or the String IntervalSet. The b_ member holds the Integer max_value and c_ the weights. The number n0_ is shrink_towards for Integer, min_value's bits for Float, min_size for String and Bytes, and p for Boolean. The number n1_ is Float max_value or the size maximum, n2_ is the smallest nonzero magnitude, and flag_ is allow_nan. The only map from slot to meaning is the comment above the accessors and the accessor bodies. The constructors in the source file and make_dict, which even tests a_/b_/c_ directly and reads flag_, all write and read the raw slots.

I keep the sharing, because it keeps a node small. A union or a variant per form would be the obvious alternative, but the Ref members need destructors, and each_object must walk the objects whatever the form. A variant would also probably grow the record. So I only rename the slots by role. min_or_intervals_ is the one reference shared by two forms, and the name says both. max_obj_ and weights_ are Integer-only. first_ and second_ stay generic, since they serve five and three forms. smallest_ and allow_nan_ are Float-only. Each member gets a comment listing the forms it serves, plus a note on encoding: doubles are kept as bits, shrink_towards as two's complement. The accessors stay byte-for-byte equivalent, so no caller changes behaviour.

Inside the class's own source, make_dict should go through min_obj(), max_obj(), weights() and allow_nan() rather than the raw members. That way the shared-slot choice lives only in the accessors. The constructors assign the renamed members. each_object visits the same four references as before.

To stop the record growing silently, I add static_assert(sizeof(NodeConstraints) == 64) in the header. A matching sizeof(NodeData) == 80 assert goes next to NodeData, because each recorded choice keeps one. The 64 assumes the current layout of four Refs, three uint64_t, the Form and the bool. If a target's padding differs, the assert fails loudly rather than quietly, which is the intent. The message should say that a recorded choice would outgrow 80 bytes.

Alongside this, the shrinker can now read a string node's intervals and min_size from the native fields when the form is String. It falls back to the dict otherwise. read_min_size moves up to serve the Node class, and the clamp to INT64_MAX covers a huge uint64_t min_size. Tests should pin down several things. Every form round-trips through make_dict with the same keys and values as before. An unbounded Integer toward 0 still shares the common dict. A negative shrink_towards survives the two's-complement cast. The shrinker's string deletion respects min_size for both native and dict-backed nodes. The size asserts themselves need no runtime test.